The uninstaller reports success and deletes the uninstall entry even when the staged report program is still running, or when the install record could not be deleted. The user is then left with stray files and no entry to retry from. When these files stay, the uninstall should report itself incomplete, the entry should stay, and a retry should be possible.

Today RemoveInstall deletes the listed files, then the main program. Only after that, on the success path, does it call RemoveReportFiles. That function calls DeleteFileA and RemoveDirectoryA and ignores their results. Next it removes the uninstall entry, and last it deletes the record files with unchecked DeleteFileW calls. The report program is not on the kill list, so it can still be running and stay. A record that fails to delete outlives its entry, and the code still comes back as kRemoved.

I'll have RemoveReportFiles return whatever stays, built on DeleteListedFiles and RemoveEmptiedFolders. I'll call it after the other listed files and before the main program, so a held report program means kIncomplete and the main program stays for a retry. It returns whole paths, since they live outside the install folder. Listed files stay relative, so the comment on held has to say that. I'll also delete the record before the entry, and when the record stays, return kIncomplete and keep the entry. The header comment must give the new order. Tests should cover three cases: a locked report program, which should give kIncomplete with its full path and both the main program and the entry kept; a locked record, which should give kIncomplete with the entry kept; and a clean run, which should give kRemoved.